The benchmark suite has no measurements for the new outputs: the follow-up list saved as an Excel workbook, as Word mailing labels or as a CSV file, and the customer ledger document that the history editor's 台帳 button writes. Without them a slow writer can slip in unnoticed. I want each of these measured on a realistic volume of sample data, about 10,000 rows or labels and the 500-entry history, and compared against a plain baseline with a ratio limit. A failed write should mark its benchmark as failed rather than quietly time nothing.

Today the registry is a list of comparisons, each pairing a measured benchmark with a baseline and an optional ratio. `registerBenchmarks` registers both halves of every comparison, then the diagnostics. That works while every baseline belongs to exactly one comparison. I want the workbook and the labels both judged against the same CSV run. Listing `follow_up_csv_10000` twice would register it twice, so the same benchmark would run and report under one name twice, and the summary would have two results to pick from. So I keep a set of names already registered and skip any repeat. The catch is that `usesSortRows` comes from whichever comparison registers the benchmark first. For the CSV baseline both comparisons leave it unset, so nothing is lost. Anyone who later shares a baseline between comparisons that disagree on that flag will need to look at this again.

The outputs need input shaped like the follow-up grid, columns 1 to 26. I build it once from the sample state. I walk the customer table, read each customer's history, and emit the five entry fields, then each part's number, name (looked up in the parts table by first field) and model, then the six customer fields. I stop at 10,000 rows. The result sits in a function-local static, so the cost of building it is not timed and all three benchmarks see identical rows. If the sample data has fewer entries than that, the row count is simply smaller. The `rows` and `labels` counters report the real size, so a short run is visible rather than mislabelled.

The labels take name, address and postcode from the same rows by column index, giving one label per row. That depends on the row layout matching the grid's fixed column positions. If the sample histories carried a varying number of parts, those indexes would point at the wrong fields. That is worth checking against how parts are stored before trusting the label numbers.

For the workbook I set `AutoFilter` and `FreezeHeader`, and for the labels `PrintBorders`, so the more expensive formatting paths are exercised. The file paths go into the scratch folder. Each writer returns a `Status`, and `skipOnFailure` turns a failure into `SkipWithError` with the message. A missing dependency or a locked file then shows up as an error, not as an implausibly fast result.

The ledger benchmark reuses the long-history fixture via `longHistoryOrSkip`, with a fixed customer row and the sample parts table. Inside the loop it rereads the history and then builds and writes the document. That way the timing covers what the 台帳 button does end to end, including the memo files the ledger pulls in. It is compared with `history_read_once_500` without an explicit ratio, so the default limit applies. The fair question there is how much the document adds over reading the file. I considered timing only `buildLedgerDocument`, but that would hide the write, which is probably the dominant cost. The document lands in the fixture's app folder, next to the data it came from.

The workbook and label comparisons get a ratio of 3.0 against CSV, on the view that a formatted document may cost a few times a flat text file but no more. A test run should show each benchmark name exactly once in the output. It should show the CSV baseline feeding both comparisons, the ledger comparison passing under the default limit, and no skips from write errors on a clean scratch folder.